Every quarter-hour instant a query touches gets its date-time built in the store's zone right away, even though most events on a page are drawn only from their seconds and never ask for a date-time. Building one in a named zone goes to the system's zone database, so this is wasted work on the hot path. Also, when two threads hit the same quarter hour at once, the loser builds a private copy. Date-times of grid quarter hours should be built only when first asked for, and then only once for all events and threads.

Today `QuarterHourGrid::find` hands back a pointer to a whole `Instant` and builds it with `Instant::of(utcSecs, zone_)` the first time any thread asks. Each slot has a three-state atomic: empty, making, made. A thread that finds a slot in the making state gets null and falls back to building its own. `ZoneInstants::at` returns a reference to that grid `Instant`. So the zone-database lookup happens whenever a quarter hour is merely found, not when its date-time is actually read. For most events that work is never used.

I want events to hold only the grid and their milliseconds, with the date-time built on demand. That splits the grid's job in two. `holds(utcSecs)` answers whether a second count is a quarter hour the grid covers. It must be a multiple of `kSlotSeconds`, not before `kGridStart`, inside `kGridBlocks`, and its block must be laid out, which `blockAt` can refuse past `kMaxBlocks`. `dateTimeAt(utcSecs)` then returns a `const QDateTime&` that is built on the first call. The shared slot checks move into a static `slotOf`, which returns -1 when the seconds are not a grid slot. `holds` also returns false when the zone is invalid. Its contract promises a valid date-time whose milliseconds are `utcSecs * 1000`, which an invalid zone cannot give. I cache `zone_.isValid()` in `zoneValid_` at construction so it isn't asked on every call.

The "make your own copy" fallback no longer works. The caller now holds a reference that has to live as long as the grid, and the event side only stores a tagged grid pointer, so there is nowhere to keep a private copy. The spinning three-state scheme would make a reader wait without a lock. Instead I use double-checked locking. A per-slot `atomic<bool>` is read with acquire on the fast path. On a miss the thread takes a per-block `std::mutex`, checks again, builds the date-time, and stores the flag with release. A per-block mutex keeps contention local without costing a mutex per slot. Building a date-time is rare next to reading one, so the lock stays off the common path. A `made_` counter, bumped only after an actual build, exposes `made()` for tests.

`dateTimeAt` trusts that `holds` already returned true for these seconds. It asserts that the slot is valid and the block is present, and it loads the table entry directly rather than laying out a block. Callers must keep that order. The block's bool array starts zeroed, as the old state array did.

Other code has to change with it. The event header's `HeldDateTime` gets a grid-tagged form and reaches the grid through a free function, `quarterHourDateTime`, so that it does not need the grid's full definition. Its `get` now takes the milliseconds. `ZoneInstants::at` returns an `Instant` by value and probably builds one that refers to the grid instead of copying a stored one. The header comment and the existing bound test move from `find` to `holds` and `dateTimeAt`. Other places that call `find` or take the returned reference still need a look.

A test should run a query over a fresh grid. The events' start and end milliseconds and `hasValidStart` should be right while `made()` stays put. Asking one event's `startDate` should raise the count by one. A copy of that event asking the same start, or its occurrence, should not raise it again. Its `endDate` should raise it once more. A test with several threads should also check that concurrent first asks for the same quarter hour build it only once.